The light hopeless-position check that runs after each move is meant never to delay the next key, but on large levels with many crates it overruns its few-millisecond budget and the game feels laggy. The check should stay within its time limit on every level size.

In judgePosition the light search runs continueSearch in slices of slicePositions, 64 positions each, and only looks at millisecondsSince(began) between slices, against lightMilliseconds. On big boards with many crates, expanding one position is expensive, so 64 of them can blow well past the budget before the clock is ever read. The overrun is the slice size, not the time limit. I'll give the light search its own much smaller slice of 4 and drop this file's slicePositions. A single shared constant would force both callers to the same value, and the other search has its own slicePositions that I'm lowering to 8 separately, because its window is checked between slices. I'll also reword the comment to say the clock is looked at every few positions.

Smaller slices mean more clock reads, which should be cheap next to expanding a position on these boards. The hopeless flag is still set only when the outcome is noSolution, so an unfinished search still leaves it false. A test should check that on a large, crate-heavy level judgePosition returns close to lightMilliseconds, and that small hopeless positions are still flagged.